Opening the receipt or registry export window on a large archive freezes with no sign of progress until every record is read. The user should see how far loading has gone, so a long load does not look like a hang.

Right now LoadReceiptGrid and LoadRegistryGrid read the whole file in one pass through the shared Load template. That template scans every record and appends a row per record, with nothing reported back until it returns. ExportWindow::LoadGrid takes no arguments, so the window has no way to learn how far the load has got. I plan to pass an optional callback, a std::function taking loaded and total counts, down through both load functions and the virtual LoadGrid. Load calls it every 2000 records using the scan index and result.inFile. It defaults to empty, so existing callers keep compiling and an empty callback is never called.

The header then needs <functional>. ExportWindow's header has to include this header, because a forward declaration of GridLoad is not enough once the callback type is in the signature. Both windows' overrides need updating. The progress dialog itself probably still needs wiring in showEvent. A test should check that the callback gets increasing counts at multiples of 2000 and the correct total, and that it is never called for small files.